Requests forwarded over the plain socket can hang indefinitely when the server never connects or stops sending, and ZEP_CONN_TIMEOUT is honoured only on the HTTPS/authenticated road. Both roads should be bounded, the setting should apply to both, and slow map renders must still complete.

Today only ForwardOverHttpClient looks at connTimeout. When it is nonzero, it passes that single value, cast to std::uint32_t so a negative keeps its bits, to client.SetTimeouts. Otherwise the client probably falls back on its own built-in defaults. ForwardOverSocket builds a TcpConnection and connects with no limit at all, so a silent server holds the run open. I want one function beside NeedsManagedRoad, since that is already the single rule for choosing a road, so both roads get their limits from the same place.

When the setting is nonzero it becomes both the connect and stall limit, with the same cast. Otherwise the managed road gets 60000 ms to connect and 30000 ms stall, and the socket road gets 60000 ms and a generous 300000 ms stall so long renders pass. SetTimeouts needs to take two values. TcpConnection needs a stall limit, and Connect needs a connect limit plus a timed-out outcome that answers 504. Tests should pin down zero, positive and negative settings on both roads and the two sets of defaults.